The fire effect test for motion seeding builds a second rig just to show that motion on the border cells takes no random draws and leaves no heat. That duplicates what the main rig already proves with a full mask, and it also depends on spreading and cooling behaviour. Make the test cover seeding with one rig, and also show that an update with no motion takes no draw.

Today MovementSeeds242To253OnlyInsideTheSeededRange sets every mask cell to 1 on a 10 by 10 rig and checks that the generator ends up at after(321 + 6 * 8). That is one draw for each cell in rows 1..6 and columns 1..8, so the border cells that are also in motion already provably take no draw. The second rig, `edges`, sets the mask only on the border and on rows 7 and 8, runs two updates, and asserts both zero draws and zero heat. The draw check there is redundant. The heat check says more about how heat spreads and cools over two updates than about seeding, so it is the fragile half. I fold the point into the first rig instead of keeping both.

My plan is to drop the `edges` rig and widen the comment to say that the surrounding cells take none. I also add one fire.update() after handleKey(kKeySpace) and before the mask is filled. The mask probably starts as all zeros, so that update runs with no motion. Since the later random check still expects exactly 321 + 48, the test now pins that an idle update draws nothing. The (2, 6) heat check, built from draws 40 and 42, should be unaffected as long as the extra update leaves no heat behind. The zero-filled cooling map probably ensures that, but it is worth confirming when I run the test.